When '-' names the input or the output, the host holds the whole stream in an anonymous in-memory file. It reads standard input to its end before the library starts, and it copies the image to standard output only after the library returns. Memory use therefore grows with the size of the image, nothing reaches a downstream reader until the job is done, and a large input or output can exhaust memory. The streams should flow through while the library runs, in bounded memory. Standard output must keep its position, append mode and other writers. A failure on either stream must still be reported and must fail the job.

Today, on POSIX, `NameStandardStreams` gives the library a path for each '-'. `ReopensByName` lets the stream's own file be reopened by name only when it is a regular file at offset 0 that this process can open, and for the image only when that file is also empty and not in append mode. In every other case `NameStream` creates a memfd. For input it fills the memfd from descriptor 0 with `CopyDescriptor` before the call. For the image it leaves the memfd empty, and `SettleStandardStreams` copies it to descriptor 1 afterwards, and only when the status is `kExitWritten`. Both directions keep the full stream in memory, and neither overlaps with the library's work.

I want pipes instead, so the library reads and writes as it goes. Something has to move data between the pipe and the real stream while the library is blocked inside `Pelindra`. A thread seems the natural choice, but once the process has ever had a second thread the library's random draws go through the generator's lock and get much slower. So each direction gets a forked child, which I'll set up in `StartPump`: it creates a `pipe2` with `O_CLOEXEC`, tries to raise the pipe to 1 MiB with `F_SETPIPE_SZ`, and the child runs `Pump` and `_exit`s with 0 or an errno below 256. The input pump exits 0 on `EPIPE`, because a library that stops reading is not a failure. The output pump's child has to close the input pump's parent end it inherited, or that pipe would never end when the parent closes it. For the same reason I start the pumps before `RouteReport` creates the report's pipe, so no child holds an end of it.

In `Pump` I use splice where neither side has a position, since it moves pages without copying them through the process. It falls back to read and write on `EINVAL`, which a terminal, for instance, returns. A regular file or block device always gets plain read and write, because splice takes the file position before it waits on the pipe and could overwrite what another writer added in the meantime. Because of this, the image now always goes through a pump to descriptor 1 itself. The reopen-by-name path for output, with its lseek to the end afterwards, goes away, and append mode and shared writers keep working. For input I keep the reopen-by-name shortcut, under a new name `ReadsByName` that accepts read or read-write files with no emptiness check, so that the library can still map a regular file's pages.

After the call, `RestoreReport` runs first, then `StopStreams`. It sends SIGKILL to the input pump, since a terminal or a stalled pipe would otherwise hold it forever and the library already has all it needs. It then closes the parent's pipe ends and waits for both children. `WaitPump` reports the exit status only for a normal exit, so a killed input pump counts as no error. When the input was taken, standard input is still sought to its end. `FinishStreams` then turns a child's errno into `HostFailure` with the same messages as before, once the report has been forwarded.

Other changes follow from this. The includes drop `sys/mman.h` and add `sys/wait.h` and `<utility>`. The stubs in the non-POSIX branch need renaming to `StartStreams`, `StopStreams` and `FinishStreams` so `RunHost` compiles on both sides. `RunHost` no longer needs the `called` flag. I should probably check whether anything else in the project relied on `memfd_create` or the old names.

Tests should cover several cases: a large image piped in and out completes without memory growing with its size; output to a file opened in append mode while another process appends keeps both writes; stdin as a regular file at a nonzero offset is pumped from that offset; stdin as a terminal works through the splice fallback; output to a closed pipe fails with "cannot write standard output" after the report; and the report is still forwarded without hanging.